The self-update tests still include headers by bare name, such as "SelfUpdater.h", "StrFormat.h" and "QlbRegistryManager.h". They only build because each header's folder is on the include path. The headers now live under subsystem directories, so every include should spell out its path from the source root. The test files should also match the project's current clang-format style, so future edits produce clean diffs.

The installer test currently pulls in "SelfUpdater.h" by its bare name. It only compiles because that header's directory is on the test target's include path. The sibling self-update tests do the same with "SelfUpdater.h", "StrFormat.h", "QlbInfos.h" and "QlbRegistryManager.h". I am switching all of them to root-relative paths: inventory/selfupdate, foundation and inventory/store. That makes each header's owning subsystem visible, and a flat header name can no longer resolve to the wrong file. "TestServer.h" and "SelfUpdateFixture.h" stay as they are. Whether the test target's include directories can drop the per-folder entries still needs a look in the build files.

While touching these files I am also applying the current formatter settings. The namespace-closing comment gets a single space. Continuation operators like && and + sit at the start of the line with a plain indent. Brace initialisers get inner spaces. The WaitFor lambda goes on its own lines, with the timeout and poll interval after it. None of this changes behaviour: the probe still expects RestartApp "1", WaitPid "4321", WaitTimeout "10000" and RestartParams "-A" within the 120000 wait. The test that matters is simply that every suite still compiles and passes unchanged.